The main window's pages are hard-coded: a fixed enum of six positions, one member per page, and loops that run from the first page to the counter page. Adding or reordering a page means editing the window in several places. The window class and the palette window also have unclear names (AMain, FormEl). Pages should come from one table, and the classes should get plain names.

Today AMain keeps a BookPage enum, a slots_ array sized kCounterPage + 1, and a typed pointer for each page but the archive page. BuildPage switches over the index. Tests and tools that need every page built loop from kFileInfoPage to kCounterPage. I am moving the page list into a table in app/Pages.h and giving it a count, kPageCount. The window then makes its tabs and the Tool menu from that table, and slots_ is sized by kPageCount. The per-page pointers and BuildPage go away. Any loop that means "all pages" should run from 0 to below kPageCount, so that adding a page to the table is the only edit needed. Named constants like kFileInfoPage still matter where a test means one specific page, so those stay wherever the table defines them.

I am also renaming AMain to MainWindow and FormEl to PaletteWindow. Every construction site has to follow: main, the fixtures, the palette test and the benchmark window. In this test file that means the Shown helper, the early and late windows, and the all-pages loop. The test for pages built late still has to pin two things. Only the start page is built eagerly, so the file info, level view and CE manager pages hold no line edits yet. And a page built after loads shows the same thing as one built at start.